The fuzz harness helpers can only write one fixed scratch file, input.mp3, in a private temporary folder. Targets that need another file name, or several files including ones in subfolders, have no way to get them. Each target also repeats its own "reading changed the file" comparison. I want the scratch folder reusable for arbitrary named files, and the unchanged-file check shared by all targets.

Today an anonymous-namespace ScratchPath() builds one QTemporaryDir under /dev/shm when it is a writable directory, or under the temp path otherwise, and returns a fixed input.mp3 path inside it. Write() always targets that path. A target that needs a different extension, or a companion file next to the input, cannot do it. I plan to expose the folder path itself, and to make Write() take a name and join it to the folder. I am also adding a Put() for QByteArray contents that first creates the parent directories, so nested names work. A single configurable path would not cover several files, so I am exposing the folder.

The byte comparison after reading is duplicated across targets. One target builds a deep QByteArray copy and another compares against a stored input. A shared CheckUnchanged() compares Read(path) against QByteArray::fromRawData, which avoids the copy, and it keeps the same failure message. The existing callers of Write() still need to be updated to pass a name. Tests should check that a written name lands in the folder, that nested Put paths get created, and that an altered file triggers the failure.